Hiding a window with ShowWindow(SW_HIDE) leaves the keyboard focus on it, or on one of its descendants, so keystrokes keep going to something the user can no longer see. When the focused window or an ancestor of it is hidden, the focus should move to the hidden window's parent if that parent is visible. Otherwise nothing should have the focus.

In the hide branch, ShowWindow today clears WS_VISIBLE, sends WM_SHOWWINDOW, invalidates the parent's area for a child and hands activation to another top-level window when the hidden one was active. It never touches User().focus. The focus can sit on the hidden window itself or on any child beneath it, and both cases have to lose it. So I start from the current focus and walk up through parent links while the window is a child, and stop when I reach hwnd. Walking up from the focus avoids enumerating hwnd's descendants.

The new target is hwnd->parent, but only if hwnd is a child and that parent is still visible. Otherwise it is nullptr, because a top-level window has no parent to inherit the focus. Going through SetFocus rather than writing the field directly probably keeps the focus-change messages consistent. I'll do this before the activation hand-off, and I still need to check how SetFocus behaves when given nullptr.

The test should focus a child, hide it, and expect its parent to hold the focus. Then it should focus that top-level parent, hide it, and expect no focus at all.